On small screens, or with a large Qt scale factor, our windows misbehave. The help window always opens at a fixed size wherever the window manager puts it, often covering the main window's Convert and Quit buttons and sometimes running off the screen. The file dialog can be larger than the screen. Short message boxes such as "Finish" or "Error" can be so narrow that the title bar cuts their caption. Help should open beside the window it was asked from and stay on screen. Dialogs should fit the screen, and message boxes should be wide enough to show their whole caption.

Today helpJump creates the QTextBrowser once, resizes it to 560 by 480 and then shows it. Nothing decides where it goes, so the window manager picks a spot, often on top of the main window. Nothing bounds its size by the screen either. runFileDialog sets filters and a file name and calls exec, so the dialog keeps whatever size its layout asks for. showBox builds a QMessageBox around the text. Its width follows the text, and a one-word message leaves the title bar too short for a caption like "Checkbutton Error".

Every fix needs the usable room on the window's own screen. That is availableGeometry with an allowance taken off for borders and a title bar, because Qt sizes the client area and not the frame. I'll keep that in one helper, roomOnScreen, and build on it. For the file dialog I bound both its minimum size hint and its current size by that room. Bounding only the size would not be enough, because the layout's minimum would push the dialog back out.

For the message box I could call setMinimumWidth, but QMessageBox recomputes its own size when shown and tends to override that. Adding a zero-height QSpacerItem in a new row of its QGridLayout, spanning all columns, makes the layout itself ask for the width. The width is the caption's advance in the system TitleFont plus a fixed allowance for the window icon and the buttons beside it. I cap it at the screen room minus the grid's margins so a long caption cannot push the box off the screen. I'll expose this as titleBarWidth so a test can check it.

For help, I place the window beside the active window, which is probably the main window the user pressed Help in. I use the active window because the platform holds no pointer to the main window. If nothing is active, or help itself is active, I only bound the size to the screen. The geometry goes into a pure function, placeBeside(frame, wanted, area), that the tests can call with made-up rectangles. It tries the right side, then the left, then below, then above. A side counts only if it leaves a readable width (or height) after a small gap. The window is shrunk to fit that side and clamped into the area along the other axis. If no side has room, the window overlaps, clamped onto the area. The wanted size is bounded by the area first, and clampInto guards the case where the window is longer than the area.

I place the help window only when it is not yet visible. A second jump to another topic then leaves alone a help window the user has moved or resized. The fixed resize at creation goes away, because placement now sets the size. The header needs the declarations for placeBeside, titleBarWidth and placeHelp, plus QRect.

Tests should pin down each message box's caption exactly, for both messageBox and systemMessageBox, and check that the box is at least as wide as the caption's advance plus room for an icon and three buttons. placeBeside needs table cases on a wide screen, a small one, and a tiny area like 1280 by 800 at scale factor 3: help on the right when there is room, on the left, below, and the overlapping fallback. Every case should check that the result stays inside the area and never drops below the readable size unless the area is smaller.